When a display is zoomed, its digits scale but the border and the AutoSize height allowance stay at their fixed pixel widths. The border, the width and height AutoSize reckons, and the drawn edge should all scale by the same rounding rule the geometry uses.

Today `BorderWidth` returns a fixed 2 or 1, `Allowance` a fixed 9, 6 or 5, and the raster surface's `Thickness` a fixed 1 or 2, drawn as one-pixel rings. At a zoom that changes these lengths (0.25, say) the frame therefore stops matching the zoomed cells. The zoom rule exists only in render, but the raster surface needs it too. I am moving `ZoomLength` into core's Arithmetic and keeping a `using` alias in the geometry header so callers do not change. The old render definition then has to go.

The rule is unchanged. A length of 0, or any length at zoom 1, comes back as it is. Otherwise the result is |length|·zoom rounded half away from zero with `std::round`, never below 1 in magnitude, with the sign put back. I compare the magnitude with 32768 while it is still a double, because a huge zoom would overflow any integer cast. `Narrow16` then catches +32768. Tests should pin down identity at zoom 1, the minimum of 1 at zoom 0.25, halves rounding away from zero on negative lengths, and overflow raising 6. The surface also needs `SetBorderZoom` validation and rings drawn w pixels wide.